Two tests in the WIP desk suite each spell out the same scenario line by line: KC1-1 is received and passed on at 唧蜡 on day 1, cast on day 2 and passed on from 倒模, then received at 执模 and issued to 0401 on day 3. The copies can drift apart, and a change to that story has to be made in both places. I want the shared setup to live in one place that both tests use. Each test should still stop cleanly when a setup step fails, and each should go on checking exactly what it checks today.

Right now the data-driven test that fetches `cast` and the later test that counts the kept `metal_day` rows both begin with a copy of the same sequence of `desk.act` calls and one `desk.cast("40", "3.5", {"KC1-1=36.25"})`. The times are at(1, 9), at(2, 10) and at(3, 9). After that the first test receives and passes on KC1-2 at 唧蜡, checks `ledgerDisagreement`, applies the `changes` rows and compares the summed `s_iss` for flow 'C' with `cast`. The second counts `metal_day` rows and goes on from there. The repeated part is the same in both, so it is plain duplication.

I'll move that sequence into a static helper that takes the `DeskClerk` by reference and add a short comment saying what state it leaves behind. The catch is that `DONE` and `QVERIFY` inside the helper only return from the helper when they fail, not from the test that called it. So each caller has to check `QTest::currentTestFailed()` straight after the call and return. Otherwise the test would keep running against a half-built ledger and pile up follow-on failures that hide the real one. The other way would be to have the helper return a bool, but the helper still uses the existing `DONE` macro. That macro probably expands to something like `QVERIFY`, which returns void, so a bool return won't fit it. Checking `currentTestFailed` is the usual Qt pattern, and the test bodies keep their shape.

The helper takes only the desk, not the `db`, because the shared steps never touch the database directly. `desk.now` is set inside the helper, so the clock after the call is at(3, 9), the same as it was in the inline version. That matters for the first test: KC1-2's receive and pass-on at 唧蜡 still happen at that time, just as before. The helper has to be static and sit among the private slots' helpers, next to `castLine`. Otherwise moc would treat it as a test slot, and an argument-taking slot would be a problem.

Nothing outside these two tests should need to change. The `_data` rows for `changes` and `cast` stay as they are. It's worth checking whether any other test in the file starts with the same opening that could use the helper, but I'll only switch callers whose steps match exactly.

For testing, both tests should pass just as they did before, since the effects they check have not changed. A good way to check the early return is to break one step in the helper for a moment, for example a wrong quantity. Then each test should report that one failure and nothing after it.